Several lines in the shape collector tests, and in other test files, run past the column limit the rest of the code keeps to. Two examples are the artistic-text helper call and the long expected FindShapes string. Re-wrap them to fit the limit so the tests read like the rest of the codebase and stay clean under the formatter. No test's meaning or expected strings should change.

The ShapeCollectorTest fixture has a Text helper. It calls hostsim::model::createArtisticText with the document, the page's drawing layer, two coordinates, the contents and an empty brace list, all on one line. That line runs past the width the formatter enforces. So does the EXPECT_EQ that checks the first FindShapes call, the one that carries the "@com.type = 6 and  @com.type <> 'guideline'" clause. This is purely a layout problem. Nothing about behaviour is wrong.

I will break each call where the formatter would break it. For the helper, the trailing {} goes onto a continuation line aligned under the first argument. For the assertion, the expected string moves to its own line under finds[0]. I will not split the string literal. It contains quoted parts and a double space, and that text has to stay byte-for-byte the same. Keeping it whole makes that easy to check here.

The same wrapping applies across the other test files and the HostFixture header declaration of DrawingLayer. In the session test, long expected literals are broken into adjacent literals instead, because they do not fit even on their own lines. No new test is needed. The existing ones should pass unchanged, which shows the reflow is cosmetic.